The value buttons on the level pages (gain, trim, group trim, automix, and the dynamics values) shrink their font based on a hard-coded "widest" sample string, such as "-69.9" or "10000". The fit is wrong whenever the real text differs from that guess, for example translated "Inverse"/"Normal" labels or a wide page font. The buttons should show their actual current text whole, at the page's font size, whenever the text or the button's width changes.

Today FitFontToWidest takes the parent's font and lowers the pixel size one step at a time, down to a floor of 8, until a caller-supplied sample string fits. Each view passes its own guess: Placement carries "-69.9", "-79.9" or "-15.0", automix and CCGView2 pass "10000", and CTrimView compares the widths of "Inverse" and "Normal" to pick one. Because the sample is a guess, it can be too short or too long for what the button actually shows. Shrinking the pixel size also makes these buttons' text a different size from the rest of the page.

My plan is to fit the button's actual text instead. I reset it to the page's font with QFont(). If the text is empty, or ButtonWidthFor already fits in the width, I stop. Otherwise I keep the same size and narrow the face with QFont::setStretch. I start from a proportional estimate based on the space that is not frame, then step down until the text fits or I reach a floor of 50, since narrower than that the digits run together. Because the fit now depends on the text, every setText on a value button has to go through a helper, SetValueText, and the width hook in PlaceExtras and the layout code must call the fit again. The sample string leaves Placement. A test should check that a long value fits at the page's pixel size, that a short value keeps stretch 100, that the stretch never goes below 50, and that an empty text leaves the button in the page's font.